The fuzz-input replay tool fails with "cannot read" when given relative input paths. The fuzz target's initialization changes the working directory into a scratch game folder, so those paths no longer resolve. Relative paths given on the command line should work as they do for any other tool.

Right now main gathers the input paths, calls LLVMFuzzerInitialize, and only then opens each file with std::ifstream. It reads the file into a string and hands it straight to LLVMFuzzerTestOneInput. The initializer probably moves the process into a scratch game directory, going by the symptom. Any relative path is then resolved against that directory, the open fails, and we return 2. I could make each path absolute before initializing. That keeps the open-then-run loop, but it relies on the paths being canonicalizable and still ties file access to whatever the target does to the process.

Reading every file up front into a vector of strings and only then initializing and running removes the dependency entirely. The memory cost is all inputs held at once, which is fine for a corpus replay. Behaviour stays the same in the other respects: an unreadable file still returns 2, now before initialization, and the count printed is unchanged. A test should run the tool from a directory other than the inputs' directory, using a relative path, and expect every input to run.